The harness includes <cxxabi.h> and uses abi::__forced_unwind and abi::__cxa_* directly in several files, which ties it to the GCC/Clang ABI. Compiler-specific details should sit behind one place, and per-thread crash-stack setup should follow the platform layer, so porting stays manageable.

Today this file includes <cxxabi.h> so that spawn_thread's body wrapper can catch abi::__forced_unwind and rethrow it. That rethrow has to stay, because thread cancellation must keep unwinding. The wrapper also builds an AltSignalStack so that a crash on the thread, a stack overflow included, still gets traced under the test's name. The worker file does the same things. failure_report used its own demangled helper, built on __cxa_demangle and fed by __cxa_current_exception_type, to name the current exception's type. Those ABI details are spread across files, and that is the problem.

I am putting them behind a compiler_abi header that provides ForcedUnwind, current_exception_type and readable_type_name. Every call site swaps names and changes nothing else. The alternate stack moves to platform::CrashStack from platform/crash_handler.h, next to the crash handler it serves. A test should pin down two things. Cancelling a spawned thread still unwinds rather than being reported as a failure, and a crash inside a spawned thread is still traced under the test's name with its output.